The test for refused answers in VelomarRun, ARefusedAnswerIsSaidWithItsQuestionAndWhatItTakes, repeats the same run-and-check steps four times by hand. It also checks in two different ways: three cases demand that the whole output equal one line, and the fourth only looks for a line inside it. Adding a case means copying another block, and an unrelated extra line of output breaks three cases but not the fourth. I want every case checked the same way, as one row of document, answers, expected status and refusal message. A failed status check should also say which answers caused it.

Today the test builds a `said(answers, document)` helper that runs the program on the given answers, with stdin from /dev/null and output merged. It then calls it four times, reusing one `ProgramRun` variable. For "Ставка НДС" with "abc", "Приход по накладной" with an over-long quantity, and "Телефон поставщика" with "Никто", it expects status 1 and an `EXPECT_EQ` on the full output. The last case, "Ставка НДС" with "пожалуй", expects status 0 and uses `Has` to find the refusal line, because the run goes on with the default answer and prints more. Every expected string also repeats the "velomar-run: " prefix and the trailing newline.

I plan to turn the four cases into a local array of structs with fields for document, answers, status and the bare refusal text. A loop runs each one and checks it the same way: `EXPECT_EQ` on the status with `c.answers` streamed as context, and `EXPECT_TRUE(Has(...))` on "velomar-run: " plus the message plus "\n", with the output streamed on failure. A parameterized gtest suite would also work, but it is heavier than four rows in one test and would split the `said` lambda away from its cases. A plain table keeps everything in one place.

Moving the three exact-match cases to `Has` loosens them on purpose. They no longer fail if the program prints something before or after the refusal, and checking that the process ended with status 1 still catches a wrong outcome. The cost is that a stray extra line on the failing path goes unnoticed. I accept that, because the test is about how the refusal is worded and whether the run stops. The message texts, with their limits ("не больше 5 знаков", "6 знаков до точки и 3 после нее", "от 1 до 3"), stay word for word, so the wording is still pinned exactly. I need `std::string` for the concatenation, because `c.said` is a `const char*`.

Streaming `c.answers` on a status failure matters because two rows share the "Ставка НДС" document. Without the answers, the failure message would not show which row broke. In the screenshot tests, the hand-written FORMAT replacement on the ТОВАРЫ blank moves into a shared helper, `test::WidenDemoPriceColumns`, in the same spirit. That test asserts on the helper's result, so a missing FORMAT line still fails loudly.